The end-to-end test holds the Matroska plug-in against mkvinfo and ffprobe, but only in the classic catalogue mode. The newer "today's Matroska" mode goes unchecked against any independent reader. That mode names newer elements, gives times and dates as text, shows laced frames and ends elements of unknown size. No GStreamer-made file is sampled either. Every sample should be checked in both modes: names, times, dates, lacing, keyframes of BlockGroups, and unknown-size lengths. The one exception is a GStreamer live file in classic mode, which nests a Cluster of unknown size where mkvinfo does not.

Today each sample is walked once, through `e2e::walkFile`, with the parser in its default mode. Its tree is paired level by level with `mkvinfo -v -v -z -P`, and its frames with ffprobe's video packets. The label table maps mkvinfo's labels to element names. For elements newer than the catalogue it simply says Unknown. The mkvinfo parser keeps only a block's first "Frame at" line. Keyframes count only for SimpleBlocks. Nothing compares times, because the classic mode does not give them as text.

The modern mode is switched on by `parser.modernMatroska`, so `walkFile` needs a flag to pass through. In that mode the same mkvinfo output has to be read differently. A label like "Discard padding" must match DiscardPadding rather than Unknown. I put both names in the table as "Unknown|DiscardPadding" and pick the first or last part by mode, so one table serves both. The plain "Name" label also needs Name besides TagName. I add the colour sub-element labels as well, since in modern mode Colour is no longer opaque. The test becomes parameterised on a (name, mode) pair, and the sample cache is keyed the same way, so each tool still runs once per file and mode.

Times are the main new check. When mkvinfo's text parses as a time, the value row's meaning must parse to the same nanoseconds. Durations, default durations, block durations, reference blocks, codec delay and seek pre-roll must have a meaning; other times only need to agree if one is given. The float Duration (form L) gets a tolerance of one timestamp-scale tick, because mkvinfo rounds it; everything else is exact. Dates compare on the first 19 characters with the space turned into 'T'. For blocks, the timecode row's meaning must equal the nanoseconds computed from cluster and block. I keep that time with the block so checkFrames can hold it against ffprobe's pts_time, which the probe command now has to request.

Lacing needs every frame mkvinfo lists, so the parser collects all "Frame at" lines into a list, with firstFrame still the first. In modern mode a laced block must carry a LaceCount row at the data offset, with mkvinfo's count. Its "frame" rows must equal mkvinfo's offsets and sizes. A block that is not laced must have neither. In modern mode a BlockGroup without a Reference block is a keyframe too, so the keyframe comparison admits "Block key" there.

Unknown-size elements are the subtle edge. The size row's meaning must read "unknown" exactly when in modern mode. The modern parser ends such an element where the next one that cannot be its child begins. For mkvinfo's tree that is the next sibling's offset, or the parent's end. So visit takes a parentEnd, starting from the file size at the roots. The expected length becomes that distance, and children recurse with the element's own computed end. The GStreamer live sample is what exercises this. In classic mode the plug-in nests its Cluster of unknown size inside the previous one while mkvinfo does not, so that one pairing is left out rather than bent to fit.

Also changed: `sampleNames` gains gst-live.webm, and the test names get a "_modern" suffix so the two runs are told apart. The test should pin down that every sample in modern mode gives no disagreements. That covers times to the nanosecond (to a tick for Duration), lace counts and frames, keyframes of BlockGroups, and unknown-size lengths. The existing classic runs must keep passing unchanged.